When a poll is started with fewer registers than the chosen data type needs (for example one register with float32), it still runs and ends with an empty values table and no explanation. Instead, the user should get an input error saying how many registers the type takes, and no request should be sent.

Today PollButtonClick reads the request fields and resolves the type and word order. It then goes straight on to the sameRows comparison and the poll, even when read.Count is smaller than RegistersPerValue for the type. Decoding then yields no values, so the user sees an empty table. I check this before sameRows and report it through ShowInputError, using the same path as other bad input, and return early so nothing is polled. I skip the check for bit functions, since those do not decode typed values, and when the type name does not resolve. Quietly raising the count instead would change what the user asked for.

The test helper PollOnce asserts at least one request after every poll. A rejected poll sends none, so that assertion has to go. The new test polls one register as float32. It expects the exact dialog text "Значение типа float32 занимает регистров: 2", and the request count must stay as it was before the call.